A styled button can read a form file, but it cannot say what a form file should store. It cannot tell when its glyph or image list belongs in the form, and it cannot write a shared layer list back by name under "Internal". Saving a button should round-trip the same way reading it does.

Today the button's registration reads "Internal" with a lambda that resolves a shared list by name and links it. It reads the old "Style" identifiers (nbsAutoDetect, nbsWin31, nbsWin40) with another lambda that maps them to ExtStyle. Nothing writes either one back, and nothing decides whether Glyph or ImageList is stored. I'll move both properties into a virtual DefineProperties on the button that works on a filer, the way the base control gets one. "Internal" goes through StyDefineSharedListReference, with the getter and SetImageList. "Style" is defined with a reader but no writer, so it stays read only. The registered props then just forward to StyReadStoredProperty, and the reading logic lives in one place.

The button also needs two storage predicates. GlyphStored is true when there is no image list or ArrowKind is nonzero, because an arrow cell has to be stored. ImageListStored is true only for an own list, never for a shared one. Tests should cover a table of no list, an own list, and the shared bitmap and image lists, with and without an arrow for the own list and the shared image list. They should check that "Style" is never written, and that the written name links the same list when read back. A form-file test should check that a shared name that is no image list, like STYWVL30, and an unknown style leave the button's settings alone.